Building shader passes for a large effect is slow and ignores a request to close. Every stage gathers what it reaches as sets and maps of strings. The parameter lookup is built up front with no chance to stop. A close that arrives mid-build can also surface as a spurious compile error, because the text read was cut short. I want pass building to use the numbered identifiers the HLSL source now provides, so that reach and lookup work is cheap. It should notice a close signal during the long steps and report the close, not a failure.

Today PassBuilder fills an unordered_map from parameter name to index in its constructor. This happens before any close check, so a huge parameter list is hashed with no way out. For each stage, source_.Reached takes a vector of root strings and returns names. The builder then checks each name against source_.variablesByName, inserts hits into a std::set<std::string>, and looks every reached name up as a parameter to find samplers. Later, each stage's text is cut by copying all those variable strings back into the root list. All of this is string hashing and string copying per stage, and the HLSL source is moving away from it. Identifiers are now numbered once, definitions keep their names as runs of ids in a flat named array, and functionsByName and variablesByName are gone. So the builder has to change anyway.

My plan is to work in ids throughout. Roots becomes a member, because it needs source_ to map the function name and each identifier token of the generated entry code through IdOf. variables_ becomes a vector<bool> sized by source.IdCount(), and Reached returns a vector<bool> indexed by id. To collect a stage's variables and samplers, I walk source_.variables and keep those whose name id is reached. I don't walk every reached name, and I only turn an id back into text through NameOf for the parameter lookup. When the text is cut, the roots are the stage's own ids plus every id set in variables_. That keeps the rule that all stages of a pass agree on the uniform block layout.

For parameters I use a NameTable rather than the unordered_map. I fill it at the start of the build, not in the constructor, so that it can check platform::CloseSignalReceived every kCloseCheckItems entries. Because the check runs when i is zero, a close already pending stops it before any work. One thing needs a look: the map's emplace kept the first index for a repeated name. I must confirm that NameTable::Add does the same, or the lookup could point at a different parameter than before.

Closing also needs handling where reading may be cut short. After TextFor, I check for the close signal and stop before compiling a stage whose text may be incomplete. In Fail, I return Closing() when a close has been received, since an error then is probably an effect of the cut, and the close is the true cause. The message should not gain a misleading error line.

There are edge cases to check. Sampler detection now only sees names that are global variable definitions. Before, it looked at any reached name. That is equivalent only if sampler parameters still land in source_.variables. Declarations with drop set are not recorded, so I need to confirm samplers are never dropped. Tokens in the entry code that name nothing in the source probably map to kNoId. Reached must skip that value rather than index with it, and that needs a look. HlslSource is now move-only because its name table views its own strings, so nothing here may copy it.

A test should pin down a few things. The sampler index list of a stage must be the same as before for an effect with several samplers, sorted. A stage's cut text must include variables reached only by a sibling stage of the same pass. A close signal raised before or during the build must give the closing result, with nothing appended to messages. Duplicate parameter names should resolve to the same entry as they did under the map.